Include ordering is inconsistent across the source files. Some list the project headers after the system and library headers, and some have project headers out of alphabetical order. We want one consistent convention everywhere so files read the same way and include diffs stay small and predictable.

In DialClock's source, the own header "collect/DialClock.h" comes first. The library headers from clocklink follow, then the standard ones such as cmath, memory and utility. The project headers from collect and core come last. That order puts the project's own dependencies at the bottom. The convention I'm applying across the tree is different: the file's own header first, then the project's quoted headers sorted alphabetically by path, then third-party angle-bracket headers, then standard and system headers. Here the quoted block only needs to move up, because it is already alphabetical: CollectionPass, then Basic, ClsCfgFile, ClsListaRelojes, Globals and Messages. Nothing else in the file changes.

Moving project headers ahead of the libraries could expose a header that silently depended on something included before it. So the build must still compile cleanly, and that is the only real check. Existing tests for dial-up collection should pass unchanged, since no behaviour moves. The other sources and tests that get the same reordering, including the sorting of mixed collect/core paths, need the same full build.